The timer window's position is left to Qt today, so it can come up with its bottom under the main window's status strip. Opening its settings makes it taller and can push it further off the screen. Each time the timer opens, it should appear centred on the window it was called from and lie wholly on the screen. It should stay on the screen when the settings are shown.

Right now TTimerForm::formShow only loads the stored countdown and count-up options into the checkboxes. It never places the window, so Qt chooses where the window goes, and that can leave the bottom of the clock under the status strip. SettingsImageClick also only toggles the visibility of CountDownSettings and CountUpSettings, so the taller window keeps its old top-left corner and can run past the bottom of the screen. The clock keeps no position of its own, so I want it centred on its owner every time it appears. I call centreOnOwner from formShow, but only when the form is not yet visible. That way a formShow on a window that is already up does not move it under the user. After toggling the settings, I call adjustSize so the window takes on its new height, then fitOnScreen to keep it inside the available area.

A test should open an owner window inset from the primary screen's available geometry and make it active, then call ShowTimerForm. It should check three things: the frame centre is within a couple of pixels of the owner's centre, the frame lies inside the available area, and after a click on SettingsImage the frame still lies inside that area.